When the event manager is shut down and started again, for example around running an outside program, it should start from a bottom state with no mouse movement tracking. Tracking switched on before the restart must not carry over, so moving the mouse afterwards reports nothing. This needs a test that pins it down.

The events test already checks that movement is reported only while tracking is on. What it does not check is what happens across a shutdown and restart. The editor runs outside programs by calling EventsDone and then EventsInit again. If MouseTrack's setting survives that cycle, the restarted manager would report mouse movement that nobody asked for. That would leave stray events in the queue once the program returns. I want it pinned down that a restart is a clean start.

The test turns tracking on with MouseTrack(1), calls EventsDone(0) and then EventsInit(1, 1). It first calls EventGet once, expecting kEvNone, so that nothing queued from before the restart is mistaken for movement. Then it moves the display's mouse to (230, 130) and expects the trace to be empty. Whether the present EventsInit already resets the tracking state still needs a look. If it does not, the init path has to clear it.